When this process cannot open an ICMP socket for an address family, every ping of that family fails without being sent. Callers such as device discovery read that as "no answer" and draw wrong conclusions about the address. They need a way to ask beforehand whether echoes of a given family can be sent at all.

TPlatformPing hands all sending to its TICMPSender. The sender's constructor opens one socket per family, and OpenICMPSocket reports through FV4Datagram and FV6Datagram which kind of socket it got. Tests can already check the datagram-versus-raw choice through V4IsDatagram and V6IsDatagram. Nothing reports the case where neither kind opened. A failed echo on a missing socket then looks the same as a silent host, so a discovery scan would mark addresses as unresponsive when nothing was actually probed.

I'll add a virtual CanSendEcho(TAddrType) to TCustomPing that returns true by default, so other implementations and test fakes keep working. TPlatformPing overrides it by asking the sender. I'll give the sender V4IsOpen and V6IsOpen, both built on the socket's IsOpen. A failed open should probably leave the socket not open, which needs checking. The override treats atIPv6 as IPv6 and every other type as IPv4. Callers like the discovery dialog still need to check this before pinging. A test should confirm that CanSendEcho agrees with whether each family's socket actually opened.